Two runs of the same build never behave the same way. The random seed comes from the wall clock and the clocks follow real time, so runs cannot be repeated or compared. I want an opt-in deterministic run, with a fixed frame step under PILO_FRAME_MS, for testing.

At start-up, WinMain seeds plat::win::srand with std::time(nullptr), so every launch draws a different random sequence. The application and game clocks follow real time, so frame timing varies from run to run. I want both inputs decided in one place, a small set of run seams that WinMain and MainApp share. StartSeed probably keeps the time-based seed when nothing overrides it. The <ctime> include then has no use in this file.

The order of calls matters. InstallFrameTime has to run in WinMain before the app starts, so the first clock read already sees the stepped time. In MainApp::Frame, AdvanceFrameTime must come before ApplicationClock and GameClock update, so the time moves by exactly one step per frame. Without the variable set, a run should probably behave as it does today. To make runs comparable I also want traces for node activation and sound starts. A test should check that two runs with the same settings give identical trace sequences.